In the volume window, any failed call stops level polling until the mixer reports that the server is back. That includes a refused level write and a failed default-device read or write. So one rejected write freezes the levels, and the error text stays on screen even after later calls succeed. A refused write or default change should be shown and stop nothing. A call that goes through should clear the status and resume reading.

Today `failed` sets `polling_` to false and shows the error. Four places call it: the level read, the default read, the level write callback, and the `makeDefault` callback. Only an unreadable level really means the server went away or timed out. A refused write, or a default that cannot be read, tells us nothing about whether the server is reachable. Yet each of these stops polling, and polling then waits for the mixer to say the server answers. Nothing clears the status when a later call succeeds. The test for the server's only sink being the default checks the label at once, without waiting for the default read.

I am adding `answered`, which sets `polling_` back to true and clears the status. I call it after a successful level read, a successful default read, and a successful write. The write, default-read and `makeDefault` error paths change to plain `setStatus(error)`, so the error is shown but polling keeps going. I keep `failed` only for level reads and update its comment. I am not just dropping `failed` everywhere, because a lost server must still stop the polling. The header needs the new declaration and a note about refused writes. Tests should pin these points: a refused write leaves polling running; a successful call clears the status text; and the default label appears once the default read succeeds, waiting for it rather than checking it immediately.